The crawl list shows page addresses in their percent-escaped form, so a Korean path looks like a row of %EC… escapes and not the text a reader would type. Addresses should be shown readably in the list and the details pane. Separately, answering "No" to the close question in the save step re-checks every page, which throws away the user's choice of pages to save.

Column 6 of CrawlCellText copies entry->m_address straight into the cell. The crawl stores addresses in canonical form, with UTF-8 percent escapes for anything outside ASCII, so that links written in different ways come out equal. Decoding them at storage time would break that equality. The fix belongs at display time: I keep m_address canonical and run it through ReaderCrawlAddress for column 6, then assign the resulting wide text to the cell. The page view's address field needs the same treatment so both places agree. The test should check that column 6 gives the Korean form in the rules, collect and save steps, while m_address still holds the escaped form.

In OnCommand, when the user answers No in the save step, the code calls CheckAll before it queues kCrawlCmdSave again. That resets whatever the user had unchecked. I drop the CheckAll call, so the queued save runs on the pages still checked. A test should uncheck a page, answer No, and then confirm the checked set is unchanged and the save uses it.